Intersecting a plane with a small sphere where the plane passes through one pole and grazes the other loses half the circle when the sphere is first. The trace is seeded on the grazed pole, and the march back never gets away, so the branches miss half the circle by a visible margin. A related case, with the plane first and the sphere's seam near a pole, closes the loop across the pole instead of reaching it. Both orders should give branches that follow the whole circle, as long as it within about 1 %, with every sample on both surfaces.

In `Trace`, each step after the first node is refined by `RefineStep`, which is passed `dPrev` whenever `tr->nodeCount > 1`. It then must not run against the previous parameter direction of surface 1, and the march breaks if `du * dPrev[0] + dv * dPrev[1] < 0.0`. For the first step back from a seed, `dPrev` comes from the forward march. That is sound almost everywhere. At a pole of surface 1 it fails: every meridian leaves the pole with the same (u, v) rates, so the way back, half a turn round, looks in parameters just like the way forward. Each halving is refused until a step lands back on the pole, and the march back ends there. That is the half circle we lose.

The fix is to stop judging that one step in parameters and judge it in space. I add `offPole`. It holds when we are on the first step back (`tr->nodeCount == tr->directionStart`), the forward march had more than a single step (`tr->directionStart > 2`), and `prev` lies on a pole of `m.s1` by `OnPole`. When it holds, `way` is false. `RefineStep` then gets no `dPrev`, and the parameter reversal break is skipped. After any halving, I compare the step's end `P` with the seed `S` (the `from` node, which is the head here) and the first forward node `F` (`head->next`). If (P − S)·(F − S) ≥ 0, the step is not leaving away from the forward march, so I break. Placing this after the five-box-line halving means the check sees the step actually taken.

I keep the old test when the forward march was a single step, such as onto a seam beside the pole. There the march back would go round the loop and should close onto that forward end, and the stretch from seam to pole is also traced from the seam's far side. Dropping the parameter test there would probably let the trace double back over itself. I also key only on surface 1's pole, since `prev.p[0..1]` are the parameters whose direction we test. Surface 2's parameters are not part of that dot product.

The second problem is in the closing test. A loop can come back round to within a step of `tr->turn` while a pole lies between them. If it closes there, the last interval cuts across the pole, and another trace that ended on that pole is left dangling. `besidePole` only catches the case where `cur` itself is on a pole. So I scan the other traces in `m.list` for any node that satisfies `NodeOnPole` and lies nearer both `P` and the turn than `dt`, but farther than `m.tolB` from the turn. I do this only when `dt > m.tolB`. If such a node exists, closing is refused and the march goes on to the pole. The `m.tolB` bound keeps a pole node sitting at the turn itself from blocking a real close. This is a scan over all nodes of all traces, and it runs whenever `dt > m.tolB`, before the closing conditions are tested, not only at candidate closings.

For tests, I need the plane-through-a-pole helper to take a radius other than 1e-3. That can be a defaulted field, so existing cases keep their values. The first test uses radius 1e-4, the plane through one pole and 1.4 point tolerances from the other, with both surface orders. It checks that gap, off-surface distance and branch length against the circle are within bounds. The second uses radius 1e-2 with the seam meeting the circle 15 degrees from the pole, plane first, and pins that the loop reaches the pole rather than closing short across it. The existing pole and seam loop tests must still pass.